Resetting the request flags (Changed, NewHiScore and the sound requests) after the play screen has acted on them is something only the test helpers can do today. It is a private inline in the shared test header, so the rules code has no public way to do the same reset. The reset should be part of the game-state interface, with the tests using that shared version. That gives the program and the tests a single definition of which fields count as requests, and they cannot drift apart when a new sound flag is added.

Right now the shared test header defines an inline ClearFlags that sets GameState.Changed and NewHiScore to false, plus SndRotate, SndHitBottom, SndDrop, SndRemove, SndNewLevel, SndGameOver and SndClap. Many tests call it just before the action they check: Drop, Rotate, Settle, FallTick and so on. Then they assert which flags came back up. The list of request fields lives only in the test code, and the game-state module has no matching operation, even though the play screen does this same reset once it has handled the requests.

I'm adding a ClearRequests function to the game-state header and source, next to AddScore and BoardCell. It clears exactly the same set of fields. I'm deliberately not keeping a test-only copy or a wrapper called ClearFlags: two lists could fall out of step, and then a test could pass because of its own helper rather than the real reset. The header comment says what the function clears and why it exists, namely that the play screen leaves these fields false once it has acted on them.

The other changes are mechanical. I delete the inline helper from the test header and replace every ClearFlags call with ClearRequests. That covers the command-figure tests, the settle tables, the colour tests and the figure and game-state tests. Some tests call it twice, for example before the second Drop in DropAddsTheRowsFallenAndDoesNotLand, and each of those calls gets replaced too. The function must leave Score, Status and the board alone, because tests such as GameEndsWhenTheNewFigureDoesNotFitAndItIsNotShown set Score right after the reset and depend on it staying put.

No existing assertion should change. The tests that check EXPECT_FALSE on Changed or SndDrop after an action, and EXPECT_TRUE on SndRemove or SndRotate, now also confirm that ClearRequests really lowers every flag it names. A direct test that sets all nine fields, calls ClearRequests and checks that each one is false, while Score and the board stay the same, would be worth adding.